The new-receipt dialog saves each receipt under the operator ID held in a process-wide global. Session state is moving off globals, so the dialog should save receipts under the logged-in user's ID, supplied by whoever opens it. This keeps receipts attributed to the correct operator.

Today TFormxzsr::BitBtn1Click passes the global CurrentUserId into SaveReceipt. The login dialog is being changed to write the user ID, name, rights and login flag into a Session object instead of those globals. The panels (sales analysis, bill summary, detail query, receipts) are getting a Session reference. Once the login dialog stops setting CurrentUserId, this dialog would save receipts under a stale or empty ID. The fix has to come in here.

I don't want the dialog to hold the whole Session, since all it needs is the user ID. So I'll take a const QString& userId in the constructor, store it as a const member, and pass it to SaveReceipt. The caller, ReceiptsPanel::BitBtn93Click, already owns the Session and will pass m_session.userId. The dialog is modal and short-lived, so copying the ID when it is built is fine. Any other places that construct TFormxzsr still need checking. A test should open the dialog with a known userId, save a receipt, and assert that the stored operator equals that userId.